The bootstrap's window class does more than handle windows. It holds a clock and decides how long to pause after each chunk before repainting the gauge. It also decides on its own whether a splash picture exists, instead of asking the file-system seam the rest of the bootstrap uses. So the pacing can only be tested with real windows, and splash lookup cannot be pointed at a fake file system. The wanted outcome: the window class only shows and drives the gauge, pacing lives in bootstrap logic, and the splash check goes through the file system it is given.

Right now `Win32BootstrapWindows` is built from an `Application` and a `Clock`. It owns a nested `GaugeHost` that implements the extraction host. That host has four jobs. `DispatchMessages` pumps the application. `SetProgressMaximum` sets the gauge's maximum. `ChunkRead` adds n to the gauge with a 64-bit sum clamped to the int32 range, calls `BusyDelay(clock_, 50)`, then calls `Update` on the bar. The 50 ms pause is pacing policy, and it sits inside a UI class. `showSplash` is passed the application, owner, directory and splash slot, so it probably checks for the file directly rather than through a `FileSystem`.

I want the windows class to offer plain gauge primitives and nothing more. It takes a `FileSystem&` in place of the clock. It offers `DispatchMessages`, `SetGaugeMaximum`, `AdvanceGauge` and `UpdateGauge`, the last three all working on `main().ProgressBar()`. `AdvanceGauge` keeps the existing clamped addition unchanged. A separate `PacedGaugeHost` in `bootstrap/paced_extraction.hpp` is built from the windows and a clock. It carries the ordering and the pause: advance, busy-wait 50 ms, then update. Because of that split, the pacing can be tested against a fake gauge and a stepping clock with no window at all. The nested host, the `extractionHost()` accessor and the `busy_delay` include leave this file. The file system is kept as `files_` and handed to `ui::showSplash`, whose declaration gains a `FileSystem&` parameter. Its doc comment now says the splash must be a plain file as that file system sees it.

Other parts have to follow. The splash step tests pass a `Win32FileSystem`. The screenshot tool and the window tests build a `Win32FileSystem` and wrap the windows in `PacedGaugeHost` wherever they used to ask for `extractionHost()`. Every call site of the constructor has to be updated, and I still need to check the bootstrap's production wiring.

The tests should pin down a few things. Going through the paced host, progress still advances, clamps, and shows. A negative maximum still throws `EInvalidOperation` and leaves the maximum at 1000. `DispatchMessages` really drains the queue: a test posts a thread message and then checks with `PeekMessageW` that it is gone, since "returns at once with nothing queued" proved nothing. The splash cases should still be found, measured and shown, but now through the injected file system.